Several card-game dialogs repeat the same boilerplate: two message-map arrays, a map, and a procedure that only dispatches WM_INITDIALOG and IDOK to their handlers. The choice dialog is one of them. This repetition should be removed and the procedures defined once, with no change in behaviour.

Right now ChoiceDialogProc dispatches through kChoiceMap. That map is built from kMessages, which holds WM_INITDIALOG with OnInitDialog, and kCommands, which holds IDOK with OnOk. The bid dialog and the game dialog have exactly the same shape. Only the handler names differ. So I am putting a shared template beside the dispatch declarations. It takes the init handler and the OK handler as non-type template parameters and builds its static entry arrays and map inside itself. Each instantiation still gets its own tables, and the dispatch result stays the same.

I keep ChoiceDialogProc as a real function that forwards to the instantiation. That leaves its name and signature unchanged for the code that uses it elsewhere. In the game and bid files, the procedures become DLGPROC constants. Their call sites then have to drop the address-of operator.

A test should check that each dialog still runs its init handler on WM_INITDIALOG and its OK handler on IDOK. It should also check that any other message falls through exactly as it did under the old tables.